The Fretcard Printer main window has no icon of its own, so the title bar and taskbar show a generic one. It should show the program's own scalable icon. The same icon should also be usable by other windows, such as the about box.

Right now TForm1::BuildWindow sets the title "Kerfhaven Fretcard Printer V1.7" and the window flags, but it never sets a window icon, so Qt falls back to the platform default. I want one function, declared in the shared header next to kApplicationTitle, that returns the icon as a QIcon loaded from an SVG in the Qt resource system. That keeps it scalable. It also lets the about box, and any other window, reuse it instead of each building its own path string. The window then calls setWindowIcon with it.

The catch is that the icons resource probably lives in a static library. In that case its resources are not registered automatically, and the resource path would load an empty icon. So the function calls Q_INIT_RESOURCE(icons) before it builds the QIcon. That macro must sit outside any namespace. Calling it more than once is harmless.

Other work still to do: add the icons .qrc and the SVG under the :/fretcard/icons prefix, and make sure the build links it. A test should check that ProgramIcon() is not null and has available sizes. It should also check that the main window's windowIcon() is not null.